Two source files each carry their own private guard that disables a dataset's controls for a scope and re-enables them on exit. The copies already behave differently when re-enabling fails. I want one shared guard, with one agreed behaviour, used by both.

Right now each file defines its own TControlsGuard in an anonymous namespace. Both call DisableControls in the constructor and are non-copyable. They differ in the destructor. One wraps EnableControls in CallHandled, so a failure while re-enabling is handled there. The other calls EnableControls directly, so an exception would leave a destructor, and that probably terminates the program during unwinding. That difference looks like drift, not intent. I'll delete both local classes and include a common guard from a dataset guards header next to DataSet.h. The shared version should keep the CallHandled behaviour. A guard that runs on every exit path must not throw from its destructor.

Each file keeps a comment that described its local class: "Controls stay disabled…" sits above TFlagGuard, and "Releases a controls bracket…" sits in the other file. Both need tidying so they don't mislead. Other translation units with similar local guards still need a look. Tests should pin down three things. Controls are re-enabled after both normal and exceptional exit. Nested guards keep the disable count balanced. A throwing EnableControls inside the destructor does not escape.